A function with many callers or callees turns the graph into an unreadable fan of edges. Such a hub should show only a limited number of its neighbours, with one box standing for the rest. The limit is set with `--fold=N`; the default is 12, and 0 shows all.

Today selection_options limits the size of a view only through max_nodes, which cuts the whole view at a depth. graph_view keeps nodes, the level, and a count of dropped functions. Nothing caps how many neighbours one function shows, so a hub fans out wide. I'll add a fold count to selection_options, defaulting to 12 with 0 meaning no limit. I'll also add a folds list to graph_view that records, per hub, its view id, whether the box stands for callers or callees, and how many functions it hides. Keeping folds as a separate list, instead of putting fake nodes into the nodes vector, keeps view ids tied to real graph ids. The writers can then emit each box after the real nodes.

The selection code probably still needs to fill folds in hub order. The option parser needs `--fold`, and the dot, JSON and mermaid writers must each draw the box, dot and mermaid with a dashed join. The box is joined from the hub for callees and into the hub for callers. A test with fold set to 2 should pin down the "+1 more callees" and "+1 more callers" labels. It should also pin down the direction of the joining edge, and in JSON the box's id following the real nodes along with its hub and direction fields.